Editing a register in the register window, or writing registers through the register-access calls, can undo other changes to the target. An edit starts from the window's copy as it was at its last refresh, so a step or a memory write made since then is lost. Changing the bank-select bits also leaves R0–R7 holding the old bank's values. An edit should change only the register being edited, starting from the target's current registers. A bank switch should only select a bank and change no RAM.

Today ViewSetValue edits a reference to ViewCopy and passes that to SetRegisters. ViewCopy is only as fresh as the window's last refresh, so a later step, or a DATA write to SP, DPTR, PSW, ACC, B or a bank, is overwritten with stale values. The AG_RegAcc write path (code 2) and AG_AllReg code 2 also work from Regs without making sure it is current. My fix is to call ReadRegisters first, which rebuilds the record when it is stale. In ViewSetValue I then edit a local copy of Regs, write it with SetRegisters, and copy the result into ViewCopy so the window shows what was written. The read has to come before RunLock is taken. Editing ViewCopy in place and then syncing it would still start from stale data. WriteMemory also has to mark the registers invalid when a write reaches a register position, otherwise ReadRegisters may keep an out-of-date record.

Edge case: if the edit changes the RS bits (PSW & 0x18), R0–R7 must be reloaded from DataMirror at the new bank's base. Otherwise SetRegisters would copy the old bank's bytes into the new bank. The read-only items, ids 21 and 22, stay untouched. A test should set PSW to 81h in the mirror and fill 0x00–0x1F with known bytes. It then sets RS to 2 and checks that PSW becomes 91h, that no RAM below 0x20 changes, and that R0 and R7 show the bank-2 bytes.